The new distortion effect needs 32-bit fixed-point division, for example to divide by a knee width, and those divisors can be zero or -1. A plain integer divide there could trap or overflow. The wanted behaviour is a quotient truncated toward zero and clamped to the 32-bit range, with a zero divisor giving 0.

The header already has conversion helpers that saturate instead of misbehaving, trunc_sat, trunc32 and truncu32. It has nothing for division. The new Dist effect's kernels work on int32 samples and knee widths (Lpos, Lneg) that params() computes from user settings, so I can't rule out a zero divisor. A 64-bit numerator divided by an int32 also gives a quotient that may not fit in 32 bits. Sprinkling guards through each kernel would copy the same checks around. I'd rather have one inline helper next to trunc32, taking the numerator as int64 so callers can pre-scale without losing range.

There are two traps to handle. For d == 0 I return 0. For d == -1 the case INT64_MIN / -1 overflows, so I negate directly and map INT64_MIN to INT64_MAX. Every other divisor is a normal truncating division. After that I clamp to INT32_MIN..INT32_MAX. Tests should cover a zero divisor, INT64_MIN with -1, large positive and negative quotients clamping at both ends, and negative quotients truncating toward zero.